The raster test sources are not laid out the way the rest of the codebase is. Every test case and helper function opens its brace on a line of its own, where the project's style puts the opening brace on the same line as the signature. The mismatch makes these files look foreign, clutters diffs whenever someone touches them, and means a formatter run over the tree would churn them. I want the conversion, stretch, object and pixel/fill test files brought in line with the house brace style. No test behaviour, name or expectation should change.

Right now each TEST in the raster conversion file has its signature on one line and its opening brace alone on the next. That covers MonoToColourTakesTheDestinationTextAndBackgroundColours, ColourToMonoMatchesTheSourceBackgroundColour, MonoToMonoCopiesBits, TrueColourToPaletteTakesTheNearestEntry, PaletteToPalette, PaletteToTrueColourAndBack, BrushOnMonoAndPaletteTakesTheNearestValue, MaskCompositing and MaskFromColourAndMaskUnion. The sibling test files do the same. In the stretch tests that includes the free helpers Ramp and RowOf, and the object and pixel/fill tests follow the same pattern. Inside the bodies the code already puts braces on the same line for for-loops and struct definitions. So the function-level braces are the odd ones out, probably written before the formatting rules settled or by hand.

There is no bug here. The need is consistency. A brace on its own line adds a line per test, shifts hunk offsets, and makes any later automated formatting pass produce noise mixed in with real edits. Fixing all four files in one go keeps that noise to a single change. It is better than drip-feeding it into unrelated work.

The simplest fix is to join each opening brace onto the line of the signature it belongs to: the TEST macro invocation or the helper's parameter list. I could instead reformat the whole file with the project's formatter, and the pixel/fill file suggests that is what effectively happens there. The FloodFill case table gets its long initializer lines split so each field sits on its own line, which is what a column-limited formatter does. In the conversion file, though, I keep the bodies untouched. The long palette initializer in TrueColourToPaletteTakesTheNearestEntry and the struct Case layouts should stay as they are unless the formatter insists otherwise. Restricting the edit to brace placement keeps review trivial.

Edge cases are few but real. Comments that precede a test, like the mask-compositing explanation and the note on masks combining, must stay directly above their TEST line. Default arguments such as Ramp's rows = 1 must survive the join intact. I also need to watch that nothing inside an anonymous namespace or a using-directive is disturbed. In the stretch file the TransparentBlt tests continue past what I usually skim, so I should still check that every function there gets the same treatment. The same goes for the tail of the object tests, the ManyThreads case, and the rest of the FloodFill table.

Beyond these four files, other raster test sources or the shared helper that defines Canvas may carry the same style and probably need a look, so the tree ends up uniform. If there is a format check in the build, it should pass afterwards rather than flag these files.

For verification, there is nothing new to pin down. The point is that every existing test still compiles and reports identically, because no token other than whitespace moves. Running the full raster suite before and after should give the same names and the same pass results. A formatter dry run over the touched files should report no further changes, which confirms the style now matches what the tooling expects.